The benchmark programs each define their own tree window size: this profiling program and the timing program both hard-code a 300 by 600 pixel tree. The timing program also carries its own copy of the scroll-to-bottom helper, which the drag helpers declare too. The sizes can quietly drift apart, and then the profiles would describe a different tree from the one the timing figures measure. I want one shared definition of the tree size and of scrolling a tree to its end, used by every benchmark, so all programs measure the same window.

Right now this profiling program's anonymous namespace defines tree_width as 300 and tree_height as 600, next to top_functions. Every tree it builds gets that size: the hosted controls for the small, medium and large maps, the bare trees, the peer TOCs, and the drag pair. The bare drag tree is also moved sideways by 2 * tree_width so the pointer can sit over either tree. The timing program has the same two constants and its own scroll_to_end. The drag helpers declare another bench::scroll_to_end, and this file already calls that one.

Nothing is broken yet, but each copy can change on its own. I will give the size to the shared bench code as bench::tree_width and bench::tree_height, next to scroll_to_end in the common program header. Every construction and the SetWindowPos offset here will use those names, and the local constants go away. The timing program does the same, and it also drops its private scroll_to_end and its map_model include. The drag header and source stop providing scroll_to_end, so the call here to bench::scroll_to_end on the large control's tree must resolve to the shared one. I still need to check that this file includes the shared header, directly or through another header, or it will not compile.

I could have kept per-program constants and added a comment about keeping them in step. A comment does not stop drift, so a single definition is the better fix. Passing the size on the command line is another option, but that adds nothing these benchmarks need. top_functions only matters to the profiler, so it stays local.

The shared values should be the same 300 and 600 the two programs use today. I need to confirm that, because the timing program prints tree_height in its repaint heading, and the profiles should be of the same windows as before. The 2 * tree_width offset keeps the bare drag tree clear of the hosted control, so it only holds if the width really is shared. There is no behaviour test to write. The check is that every benchmark builds and that the repaint heading still reports the same height, which shows the windows have the size they had before.